Several source files each carry a private copy of the same small geometry helpers: per-curve width lookup, bounding boxes, ring area, point distances, and the "interrupted" failure result. The copies already differ in small ways, such as field order and NaN handling. They should live in one shared place, so new code, such as a boundary-edge grid, uses one definition instead of adding another copy.

Today the grouping code has its own widths_of, which returns the width list of curve i, or null when there are no lists, none for that curve, or an empty one. It also builds a box inline from the curve's points. The polygon code keeps its own Bounds struct with the fields in min_x, max_x, min_y, max_y order, plus bounds_of, signed_area, open_length and hand-written squared distances. I want one axis-aligned Box with min_x, min_y, max_x, max_y, one width_list_of with exactly the old null conditions, and an interrupted<T>() template that wraps Outcome<T>::fail with FailureKind::interrupted and the message "interrupted", all in this header.

The functions that work on geometry (bounding_box, squared_distance, cross, signed_area) probably belong in a geometry header that the callers include, not here. Moving to Box means may_contain and hole_owners now take Box, so any aggregate initialisation written in the old field order needs a check. The NaN behaviour has to stay the same. cleaned_ring's negated comparison still drops NaN gaps, and buffer_box still checks finiteness after computing the box. Tests should pin width_list_of for a missing list, an index past the end and an empty list, and check that bounding boxes and ring cleaning give the same results as before.